The benchmark that compares running a conversion through the main window with running the same commands straight from a shell prints only a total time per run. When the window turns out slower than the shell, there is no way to tell which command is responsible: every step is folded into one number. I want each run's output to also give the time spent on each individual command, for both the window path and the shell path, side by side in matching order. Then a regression against the 1.05 ratio target can be traced to a specific step instead of guessed at.

Right now `runThroughWindow` hooks `ui->txtApp`'s `textChanged` signal and appends each command string to `result.commands`. It also starts a `QElapsedTimer clock` just before the ticker and uses it for the total `seconds`. `runFromShell` loops over the commands, runs each through `QProcess::execute` with `sh -c`, and returns only the elapsed total. The per-run line in `main` prints the window total, the shell total and the longest stall. So the only data that could split the time per step is the moment each command begins, and neither path records it.

On the window side, I think the cleanest signal for "a step begins" is the same `textChanged` that already captures the command text. I'll store a `stepStarts` list of seconds next to `commands` in `WindowRun`. The lambda needs the clock, so I'll move the `QElapsedTimer` declaration above the connect. It is still started at the same point, just before the ticker. I need to be careful here. If `textChanged` fires during `ui->cmdInput->click()`, before `clock.start()`, then `elapsed()` on an unstarted timer is meaningless. That depends on how the window starts its first command, and it still needs a look. The later steps fire after the start, so those are fine. On the shell side, I'll record `clock.elapsed()` right before each `execute`. The list comes back through a pointer parameter, because the function already returns the total.

To turn start times into durations, each step lasts until the next step's start. The last step lasts until the run's end, so I use the total seconds as the end. A small helper formats those differences to two decimals joined with " + ", and each path's breakdown goes in parentheses after its total in the printf. An empty list gives an empty string, which is harmless. The window's step count and the shell's step count should match, because the shell list is built from the captured commands. The median summary line stays untouched.

A test run should check two things. The number of window steps equals `commands.size()`, and so does the number of shell steps. The durations in each breakdown should add up to roughly the total minus the time before the first step. Any stray `textChanged` emission, such as the field being cleared, would show up as an extra step, so I'll confirm the command list looks right on a real run.